When the text field's caret placement measures a line of very wide glyphs, the combined width overflows an int. The caret's position and the line's width come out wrong. Widths should be summed without overflow, so that a line much wider than an int can hold is measured whole.

Today PlaceCaret and the Wrap helper it calls add glyph widths into int accumulators. Wrap keeps iLineWidth and iWordWidth, and PlaceCaret keeps iWidth and a vector<int> of line widths. bG_CaretPlace reports iX and iLineWidth as int as well. Three glyphs a billion pixels wide each already pass INT_MAX, so the sum overflows, which is undefined. The per-glyph width and iMaxWidth can stay int. Only the sums grow, so I widen the accumulators, the line-width vector and the two result fields to int64_t. That is cheaper than capping widths, and capping would misplace the caret. Callers that read iX or iLineWidth probably need a look for narrowing.

The test should pin the unwrapped case at 3000000000 for both iX and iLineWidth. It should also cover a wrapped case with iMaxWidth at 2147483647. There, a wide glyph, a blank and a wide glyph together stay within the limit, but the third wide glyph exceeds it, so the line breaks. The caret after all five glyphs then lands on line 1 at x 1000000000, and there are two lines. This checks that the comparison against iMaxWidth no longer wraps around either.